The progress log's save and print paths fail too quietly. If the save file cannot even be created, for example because the folder is missing, the user only gets a red line in the log and no box. When the log is written only partly, the box that appears is a plain notice, not an error. Printing gives no way to produce a PDF, and on a machine with no printer set up, or when printing fails, nothing tells the user. The save and print dialogs should also use the application's usual dialog frame. Failures should show an error box that says what went wrong and what the user can do instead.

Right now SaveLogToFile tries to open a QSaveFile. If the open fails, it only appends a red "Speichern fehlgeschlagen" line to the log and returns false. The user may never see that line, and nothing else gets their attention. The other failure path, when commit fails after a short write, already shows a box, but through ShowMessage. Going by the box test in the window-services tests, that gives an information icon. A failed save ought to carry the error symbol. So I am switching that call to ShowError and adding a ShowError call on the open-failure path.

In that new box I want to include file.errorString(), so the user can tell a missing folder from a permissions problem. The box reads "Speichern fehlgeschlagen: <path>", a blank line, then "Die Datei kann nicht angelegt werden (" followed by the Qt error text and a closing ")." I am keeping the red log line as well, because the log is the running record of the session. The text still goes through ToCp1252, like every other message handed to the window services.

PrintLog currently turns off PrintToFile, so the print dialog offers real printers only. On a machine with no printer, the user has nothing usable to pick. I am turning that option on so the dialog offers PDF output next to the printers. Right after exec, PrintTo's result is thrown away. I am moving the check into a new PrintChosen(QPrinter&) that returns bool. It treats PdfFormat as printing to a file. If the output is not a file and printer.isValid() is false, it says no printer is set up and suggests choosing PDF in the print dialog or saving with F8, and it does not attempt to print. Otherwise it calls PrintTo and counts a result above zero as success. Anything else gets an error naming either the output file or the printer. Keeping this apart from the dialog means it can be tested without driving a modal QPrintDialog, by handing it a preconfigured QPrinter.

I considered checking for printers before opening the dialog and not opening it at all when none exist. I rejected that, because the PDF option makes the dialog useful even then. The check belongs after the user has chosen.

Both QFileDialog and QPrintDialog get UseDialogFrame, which needs the DialogFrame include. The login dialog is getting the same treatment. I still need to check how UseDialogFrame behaves with native dialogs. I am calling it before the other options are set.

For the tests, the existing save-into-a-missing-folder test should install scripted window services and assert that exactly one box appears. Its text must start with "Speichern fehlgeschlagen: <path>\n\nDie Datei kann nicht angelegt werden (", and its icon must be MsgIcon::Error. I compare only the prefix, since errorString differs by platform. The print dialog test must now expect PrintToFile to be on, while selection, page range and current page stay off and all pages stays the default. The short-write test probably needs its expected icon changed to the error one. A PrintChosen test with an invalid non-PDF printer would confirm the no-printer box appears and nothing is printed, if the test environment can produce such a printer.